The CSV/Excel export and the native .xls save follow a link at the target name wherever it sits. They also reach their "~" working file again by name after creating it, and the .xlsx library opens that file by name too. In a folder that other accounts can write, either name can be swapped for a link to some other file in the meantime, and the export then writes to a place the user never chose. Targets and working files should be handled under the same link rule the rest of the file layer now uses. The bytes synced and renamed into place must be the ones this export wrote.

Today `ResolveTarget` lstats the name. When it finds a link, it calls `PfRealPath` and stats whatever the link leads to, with no check on who could have planted the link. It rejects only folders and "other" kinds. `Begin` then creates a unique "~" file beside the resolved target. For CSV and native .xls it keeps that descriptor in `fd_`. For .xlsx it closes the descriptor and hands `temp_` by name to `workbook_new_opt`. `ReplaceTarget` works only from the name as well: it calls `PfOpenRead(temp)` to fchmod and fsync before renaming. `TNativeXLS::SaveToFile` writes its stream, closes the file and leaves `ReplaceTarget` to reopen it by name.

That gives two weaknesses. The first is the unconditional link following at the target. The second is that every step after creation except the writing of CSV and native .xls finds the "~" file through its name, and in a folder others write that name can point somewhere else by then. For the first, I want `ResolveTarget` to go through `PfResolveUnderLinkRule`, the helper the file-replacing code elsewhere is also moving to, so both paths answer the same way. After resolving, anything that is neither `File` nor `Missing` is refused. That includes a link the rule declined to follow.

For the second, the descriptor from `PfCreateUnique` should simply be kept. `Begin` always stores it in `fd_`, and `ReplaceTarget` takes that fd, does the fchmod and fsync through it, closes it, and only then renames by name. `SaveToFile` passes its fd along the same way instead of closing it first. The library is harder, because it insists on a path. Rather than hand it `temp_`, I give it a file named `book.xlsx` inside a fresh folder from `PfCreateTempFolder`, which belongs to this account alone. At `Finish` I copy that book into `fd_` with a small read/write loop, `CopyInto`, and then remove the folder. The extra copy costs little next to writing the book.

The cleanup paths need care. If creating the temp folder or the workbook fails, a `giveUp` lambda removes the folder if one exists, closes `fd_` (swapped to -1) and unlinks `temp_`. `Finish` no longer closes `fd_` in each branch. Instead it takes the fd once at the end and either hands it to `ReplaceTarget`, which closes it, or closes it itself before unlinking. In the .xlsx branch the copy runs only when `keep && ok`, but the folder is removed in every case. The joined path `bookFolder_ + "book.xlsx"` assumes `PfCreateTempFolder` returns a folder name ending in a slash, and I still need to confirm that. The header needs `bookFolder_`, and `Begin` loses its `int*` parameter. `Close()` probably routes through `Finish(false)`, but I should check that it leaves no stray fd or folder.

`PfOpenRead` now applies the link rule as well, so `CopyInto` reading from the private folder should be unaffected. It is still worth a check that the temp folder does not sit somewhere the rule would refuse. The existing-mode handling in `ReplaceTarget` stays as it is: `mode | kOwnerWrite` applied only when the target existed.

Tests should cover several cases. A target that is a link in a folder others may write should be followed or refused exactly as the rule says, and a dangling link should be refused. Replacing the "~" name with a link after `Begin` should leave the linked file untouched. An .xlsx export should match the library's output, with no temp folder left after success, cancel or failure. A failed open should leave no "~" file and no open descriptor. `SaveToFile` should still produce the file and keep the prior mode of an existing target.